Creating a check file refuses a check_path only when its string equals the encrypted file's path. A different spelling of the same file, such as "./enc" for "enc", gets through, so the check file can overwrite the encrypted data. Any name that reaches the same file should be refused with TVK_ERROR_INVALID_PARAMETERS, and the file should be left intact.

Today CreateCheckFile compares check_name with path as strings before it does anything else. That catches only the identical spelling. A relative prefix, a symlink or a hard link to the encrypted file passes the check. OutputPair::Open then treats that name as its data output and replaces the encrypted file with check data. A string comparison cannot be made complete, and normalising paths by hand misses links. The reliable test is file identity. OpenRegularFile already fills in a FileInfo for the input, and once output.Open has located the destination, it can say whether the data's name is that same file. So I move the test after Open and ask output.DataIsFile(info). The string comparison then becomes redundant and I drop it.

Open's output must still be discarded on this early return and not committed. I need to confirm that OutputPair's destructor rolls back and does not touch the existing file. The test should call tvk_check_create with "./enc" for "enc" plus TVK_OVERWRITE. It should expect TVK_ERROR_INVALID_PARAMETERS and check that "enc" still has its full size. Encrypt_file's check_path naming the input is covered by a different identity check, inside Open, once it is given the input.